Building a term index spends much of its time waiting on memory. Each term of a document is added to its posting set straight away, so every add starts with a cache miss. At the end, thousands of sets are released in term order, which scatters the frees across the heap. Build and teardown should be faster, and the written index must stay exactly the same.

Today `collect` walks the documents and hands `for_each_term` a callback that calls `postings->add(term, doc)` as soon as each term is resolved. Every add first reads the term's slot in the collector's `slot_of_`, which is effectively a random access over a large array. Because each term is added the moment it appears, there is nothing to overlap that miss with. I will collect a document's terms into a reused vector through `vocab->analyze`. Then I can issue a `prefetch` for every term before doing any of the adds, so the later slots load while the earlier terms are being added. Prefetching from inside the callback would only reach one term ahead, which is too little. The collector's `prefetch` bounds-checks `term < slot_of_.size()`, so terms past the end, probably new ones, are simply skipped. The vector is cleared for each document, so an empty text adds nothing.

In `finish`, the sets are currently torn down in term order, which jumps around the allocator's memory. Before `postings_.clear()`, I will gather pointers to each posting's `ids`, sort them by the address `get()` returns, and reset them in that order. The comparison goes through `std::less<const void*>`, because a plain `<` does not give a guaranteed total order on unrelated pointers. The tests should pin down that cached analysis still yields exactly the analyzer's terms, including long texts that cross the vocabulary's word batches. They should also check that the index written after these changes is identical to the one written before.